The window's update worker and the command-line updater each keep their own copy of how an update runs. Each lists the calculators, checks the set, proves every chunk against the checked digests and fills in the history record. The two copies can drift apart. The window and the CLI should share one account of an update run and keep the same history. The window should still end at a file some calculator lacks after the retries, with no read-back.

Today the worker header holds the pieces itself. There is set_, a digests_ vector filled once the set is checked, a HistoryRecord history_, and the helpers beginHistory and noteHistory. checkSet lists the disks, calls checkUpdateSet, starts the history and stores the digests under lock_. runTransfer then looks up a file's expected digest by path. finish runs FinishCalculatorDisks and writes its results into history_. The CLI repeats much of this in its own UpdateRun struct, with its own samePath and verify logic. I'm pulling this into a shared run object that owns the options, the set, the digests and the record. In the worker it replaces digests_ and history_ as run_, and beginHistory and noteHistory go away.

The window's behaviour differs from the CLI only through options. A static runOptions gives the program name "quillon-fwupdate" and turns off both going on past a broken file and read-back, so the shared code cannot change what the window does. setUpdateSet no longer clears digests, since a new run is built at each check. Tests should cover several points. A refused set still writes its record with outcome "refused". Only paths in the checked set go through the run's attempt, and any other path is written as it is. finishResult is the run's missed code only when the history is open.